The main window keeps one wrapper method and one table entry for every calculator on every page. Each new calculator means editing the window's header, its button table and its preparation list, and a workshop window is on the way. The capacitor, filter and supply pages should each declare their own calculators, so the window only keeps the order in which they run at preparation.

Today TMainForm declares condonorm, convert_condo, condo_par, condo_ser, potentiometre, RCFilter, Courant, Puissance, Transfo and bntAlimClick as members. A kCalculators table binds buttons such as Button10, Button26, btnCalcRC and bntAlim to those members, and kInitialComputations lists the same members again for the preparation. The members only pass the window's fields to the core, so each page's calculators are spelled out in three places inside the window. I'll have the page builders return CalculatorRow lists instead. Each row holds a name, a button or nullptr, and a callable that takes Fields&. The window's host then binds and runs those rows. Most rows can point straight at the core functions. condonorm needs CapacitorCodeState, so capacitorCalculators takes the state by reference and captures it in a lambda. The caller has to keep that state alive, and capacitorCode_ lives as long as the window.

The supply's "Calcul" button needs care. Its old handler chose Courant or Puissance from the rbCourant and rbPuis radio buttons. The new lambda looks those buttons up by name through findChild each time it runs and tests both, rather than using else-if. This probably depends on the two being mutually exclusive, which I still need to check. Courant also stays as a row with no button, so the preparation can still run it by name. Button10Click and the radio-button click handlers stay on the window, and core/capacitors.h has to be included here. Tests should check that each button still triggers its calculation, that bntAlim follows the selected mode, and that the preparation still runs every calculator in its old order.